Header lines in outgoing mail can run far past the usual line length. A long non-ASCII subject or display name currently becomes a single huge encoded word, and nothing folds long header lines. Strict servers and mail clients may reject or garble such headers. Headers should stay within the standard line length, and multi-byte characters should never be cut apart.

Today EncodeHeaderWord turns any text that holds bytes of 128 and above into one "=?charset?q?...?=" word, however long. BuildHeader then writes each header as one line. A long UTF-8 subject can therefore yield a line of hundreds of characters, well past the 78 that RFC 5322 recommends. RFC 2047 also limits an encoded word to 75 characters. I plan two fixes. First, split the encoded text into several words of at most MAX_ENCODED_WORD (66) characters, separated by spaces. Second, add a static FoldHeaderLine that breaks a line before white space so it stays within MAX_HEADER_LINE (78).

Splitting alone is not enough without folding, and folding alone cannot break a word that has no spaces in it, so I need both. Splitting must keep all the bytes of one UTF-8 character in the same word, which I can detect from the 10xxxxxx continuation bytes when the charset is utf-8. A word must also never end up empty. Folding must never break inside the field name. A long run with no white space stays whole. BuildHeader probably needs to call FoldHeaderLine for each line, which still needs a check. I also want an IsBodyEightBit helper for choosing quoted-printable. Tests should pin word lengths, multi-byte characters left intact, and folded line lengths.